The tools tests skip themselves whenever the VORN_BUILD_DIR environment variable is unset, even though the tools are usually built right beside the test program. They should find the tools on their own, so that they run in a plain build. When the tools really are missing, the skip message should say where it looked.

Right now ToolsTest::SetUp reads VORN_BUILD_DIR. If that variable is null, or if either tools/vorn-dbe or tools/dbe-setup is missing under it, the test skips with "the tools are not built". Only after that check does it set tools_. So a normal run without the variable never exercises the tools at all. The test binary lies in a folder inside the build folder, and the tools folder sits beside it. That means I can get the root from the program's own path. I resolve /proc/self/exe with read_symlink and take the parent of its parent. That is simpler than having CI or every developer export the variable.

The environment variable still wins when it is set, so custom layouts keep working. I pass a std::error_code so that a failed read_symlink does not throw. It just yields an empty path, so the existence checks look for tools under the current directory, and the test skips if they are not there. The skip message now includes tools_, which makes a wrong guess easy to spot. tools_ is now set before the check instead of after it. /proc/self/exe only exists on Linux, so on other platforms this probably falls back to skipping.